Each new animation load decides for itself whether to drop a large block held for the frame strip, the canvas buffers or the parsed lists. When a smaller animation follows a large one, the big block is freed and a new one is mapped and faulted in, even if the next animation is large again. The holder also has no way to shed excess memory at a moment it chooses, or to ask how much memory is held. Loads should reuse whatever fits, giving back excess only when the holder asks, and memory use should be measurable.

Today FilmStrip::Reset reallocates not only when the needed size (size plus LzwDecoder::kOutputSlack) exceeds capacity_, but also whenever KeepsBlock rejects the old block for the new size. FilmStrip::Release frees the block when KeepsBlock(capacity_, 0) says so. The composer's Resize does the same KeepsBlock test on every reset, and ParseGif calls GifStream::Trim at the end of every parse. So the decision to shrink is tied to each load: a smaller animation that KeepsBlock turns down throws away a mapping that the next large one has to fault in again, zeroed by the system.

I want to separate growing from shrinking. Reset only allocates when the block is too small. A separate FilmStrip::Trim gives back what the current strip does not use. If a strip is made and KeepsBlock refuses its use, it moves to a block of exactly size_ plus slack, copying size_ bytes, since the slack is never read. If no strip is made, the block is dropped whenever KeepsBlock refuses a use of zero. If the smaller allocation fails, the strip stays where it is. Release becomes Clear then Trim. DecodedGif gets a Trim that covers both stream and strip. ParseGif stops trimming. The composer buffers get the matching treatment: TrimBuffer copies into a buffer of the right size and catches bad_alloc. I'll add HeldBytes everywhere so the holder can see what it keeps. Callers that relied on Reset or ParseGif to shrink probably need to call Trim after a load, and that still needs a look.

Tests should check several things. A smaller Reset keeps HeldBytes. Trim after rendering shrinks to size plus slack and leaves the frame indexes unchanged. Trim on a cleared large strip frees everything. Trim below the KeepsBlock threshold does nothing. ParseGif no longer shrinks lists by itself.